The receiver test asserts more than it should. It is meant to show that a plain receiver handles nothing and that a request handed to the base reference reaches the derived override. It also pins what the base's Engine() accessor returns, and it keeps raw pointers to requests. Narrow it to the dispatch contract so it stops depending on those details.

Right now the test builds a plain CWmpReceiver with a null engine and checks two things: that ProcessRq returns 0, and that Engine() is null. It then defines a Counting subclass that pushes each request pointer into a vector. Through a base reference it sends a message holding "roth_option_calls" and reads the text back from the stored pointer with ValueText. The Engine() assertion ties the test to an accessor that has nothing to do with dispatch. I probably want it gone, or at least not frozen by this test, so I'll drop it and keep only the plain receiver's 0 return. Storing message pointers is also fragile. It only works because the MsgPtr outlives the check.

The derived receiver will read the value text inside ProcessRq and keep it as a std::string name, so nothing refers to the message after the call. The test then needs to pin three things: the base call returns the override's 1, the override actually saw the request, and the text it read is "roth_option_calls". I'll rename the test to say that. It no longer claims anything about the engine, and I still need to check whether any other test relies on Engine().